The monitor test's record of each finished cycle is built by one long nested expression that is hard to read and extend. It also joins the two thresholds with a slash while every other value is space-separated. I want the test's notification record simpler and uniform: link state, then, for a good reading, the state and each value separated by single spaces.

Today `cycleEnded` in the fixture checks that `o.at` equals `services.now()` and pushes one string built inside a single concatenation. It holds "Told " plus up or down, and, only when `o.readingOk`, a ternary branch adding the state, `singleText` of sky, ambient and difference, then the cloudy and very-cloudy thresholds joined by "/". The nesting makes it hard to see where spaces go, and the slash is a one-off separator. I'll build a local string step by step. It starts from the link word, appends " " and the state when the reading is ok, and then loops over the five floats in a fixed order, appending a space and `singleText(v)` for each, again only when the reading is ok. Guarding inside the loop keeps the loop flat; hoisting one `if` around it would work just as well.

The case to keep right is a failed reading. The record must stay exactly "Told up" or "Told down" with no trailing space, and it does, because every piece adds its own leading space. The timestamp check stays as is. With the slash gone, the expected line in `CyclesNeverNestAndTheLogGetsTheRunningMeanUpToTheCountLimit` becomes "Told up CLEAR -20 5 -25 -25 -14". Any other test that expects a "Told" line with thresholds probably needs the same update, so I'll search for those.